A form's script can keep its operator answering message boxes forever. It only has to ask at about the pace the operator answers, because time spent waiting on a box does not count toward the existing box window. The viewer needs a cap on box-showing entries over real elapsed time, box waits included. The form's run settings should set this cap.

In this file, VbsCreateContext fills SCRIPTLIMITS with the per-entry box count and a box window of maxBoxEntries within boxWindowMs. That window subtracts time spent waiting on boxes. A timer that asks a little slower than once a second, and is answered at once, never trips it. The engine is gaining maxBoxWallEntries and boxWallWindowMs, counted on the wall clock. The context has to seed them at creation from kVbsBoxWallEntries and kVbsBoxWallWindowMs (30 within 600000 ms). It also needs a setter so the program can apply its run settings. I am adding VbsSetBoxWallWindow, which goes through ChangeLimits the way VbsSetTimeLimit does, rather than widening VbsSetTimeLimit, because the two limits are unrelated.

The engine's SetLimits returns E_INVALIDARG when the entries exceed kScriptMaxBoxEntries, or when they are nonzero with a zero window. The setter should then return 0, and probably leave the old values in place; ChangeLimits needs a look to confirm that. Entries of 0 turn the wall window off. Tests should pin down several cases. An entry after 30 box-showing entries within the window stops at its first box, however long each box waited. Slower pacing never stops. Invalid pairs are refused. Changing the values resets the ring of entry times.